When the program starts, it no longer waits for the keyring to hand over the SMTP password. If a count-down ends before the keyring has answered, its email notification is dropped and the user is told the account information is not complete. The server and address are set and the password is only late, so the notification should wait for it and then be sent.

Today the timer window gives the model only the account pointer. CTimerModel::QueueNotification checks IsComplete(), and IsComplete() requires a non-empty password. During the window right after start, the keyring has not filled the password yet, so a finished count-down looks like one with an incomplete account and its job is discarded. The send path can already wait for a late password, so the job only needs to be let into the queue. I'll split the host-info check so server, port and address can be tested without the password. The window then needs a way to report that the password is still pending. Exposing the email settings object to the window would couple it to services. Instead the wiring passes a callback that reads IsPasswordPending(), stored next to the account pointer. It defaults to empty, so test fixtures and callers that pass only the account report "not pending". The fx interface gets a matching virtual method that returns false by default.

The edge case is a missing server or address while the password is pending: that must still count as incomplete. A test should start before the keyring answers and run a short count-down. It should check that the job sits in the queue while the password is pending, and that exactly one message reaches the server once the gate opens. No "account information is not complete" text may be posted.